The repair-peak helper reports only the process's total peak memory after a repair. The shared-overflow-chain test compares that total against a 100 MiB limit, so whatever the helper process already holds before the repair starts counts against the repair. That makes the check noisy and can hide or fake a regression. The helper should also report the peak it had before the repair. The test can then bound only the memory the repair itself adds.

Right now the repair-peak branch runs dao::DBEngine::RepairDatabase and then reads VmHWM from /proc/self/status. It answers "repaired sound|with losses peak N", and the test reads N as the last word and requires it to be positive and under 100 * 1024 kB. VmHWM is a high-water mark for the whole process, so it includes the helper's own baseline from before the repair. I want a second reading taken just before the repair. Reading VmHWM twice means the parsing should live in one small lambda that returns -1 when the file can't be opened or the line is missing. The answer becomes "repaired … peak AFTER from BEFORE". Keeping "peak" where it is and appending "from N" means the first word is still "repaired". The "repaired with losses" prefix check also keeps working.

The test has to change with this. The after value is now third from the end, and the before value is last. The bound should apply to the difference, and the check should require the starting value to be positive. That positive check also catches the -1 case. Tightening the test this way may expose how much the repair really buffers. The batch byte limit, kBatchBytes, probably needs lowering from 4 MiB to 1 MiB so the extra memory stays well within bounds. The header comment listing the helper's verbs should describe both readings.